The subscription sync error messages are hard-coded English and cannot be translated, unlike what a localised build needs. Both "Error synchronising …" and the message about an event file that cannot be written should be translatable, with the URL or path placed wherever each language requires it.

Right now SyncFailureMessage builds its text by appending DisplayUrl(url) to a QStringLiteral. ApplyFetchAnswer reports a failed WriteFileAtomically with a fixed English format string that fills in the event file path and the problem text. Neither string reaches the translation tooling. Concatenating a fixed prefix also forces the URL to the end of the sentence, which does not suit every language. I route both strings through QCoreApplication::translate under a "Sync" context and include QCoreApplication. The other modules use the same approach with their own contexts. I prefer this to tr(), because these are free functions and not QObject members.

The synchronising message becomes one whole sentence with a %1 placeholder filled by arg. The write-failure message keeps its %1 and %2 and its two-argument arg call. A test should check that with no translator installed the English output is unchanged, for example "Error synchronising " followed by the display URL. It should also check that a URL containing a '%' character passes through arg intact.